Two integration tests both need to watch the discovery port the way an ordinary host program would, recording each datagram with its sender address and arrival interface. Today each test carries its own copy of that socket and recvmsg code. One copy is a reusable class; the other is an inline loop in the NAS simulator veth test that never closes its socket if setup fails. Fixes to one copy do not reach the other. The wanted outcome is one shared capture helper that both tests use, with the assertions and coverage of each test left as they are.

Right now the veth test for the NAS simulator opens a UDP socket, turns on SO_REUSEADDR and IP_PKTINFO, and binds it to kDiscoveryPort. After sending a discovery, it polls with a 300 ms timeout. Each time something arrives it runs recvmsg into a 2048-byte buffer and walks the control messages to get the arrival interface name with if_indextoname. It then checks that announcements come from 10.77.1.1 on qva, comparing the raw s_addr against Ipv4Word, and counts them. The other test file has a Capture class doing the same job with a 4096-byte buffer. That class turns the sender into dotted text with inet_ntop, stores the interface name as a string, and returns a vector of Datagram records from Collect(quiet).

The cause is plain duplication. The inline copy also has its own weak spots. If the bind assertion fails, the test returns early and the descriptor leaks. The socket is closed by a manual ::close at the end instead of by a destructor. It also uses a smaller buffer than the class does. The class version is the better one: it frees the socket in its destructor and returns plain values that are easy to assert on.

So I plan to move that class into tests/support/datagramcapture.h as quorvix::test::DatagramCapture, with its record type named CapturedDatagram. The other file keeps its local names through aliases, Datagram and Capture, so its test bodies don't change. An alternative is a free function that returns a bound fd, but callers would still have to write their own recvmsg loop and close the socket themselves, so that fixes nothing. A gtest fixture base is another option, but the two suites already have different fixtures, so a standalone object owned by each test fits better.

In the veth test, the whole poll/recvmsg/cmsg block becomes a range-for over wire.Collect(300ms). The 300 ms quiet period stays explicit so this test doesn't pick up the 400 ms default. The checks become string comparisons: d.strFrom against "10.77.1.1" and d.strIf against "qva". The short-packet and non-announce filter stays the same, comparing bytes.size() to kPacketHeaderSize and checking PKT_OFF_COMMAND. I also need to look at whether Ipv4Word is still used anywhere else in that file before dropping its using-declaration. The <net/if.h>, <poll.h> and <cstring> includes are no longer needed there. In the other file, net/if.h and poll.h go too, but I have to check that cstring, chrono and vector still come in for the code that stays, such as RawBroadcast. One small difference: the shared Collect stops as soon as recvmsg returns a negative value, while the old inline loop just skipped such reads. I think that is fine for tests.

The test has to keep pinning down the same behaviour as before. Exactly 6 announcements should arrive, every one sent from the simulator's address and every one arriving on qva, never on qvb or lo. Unrelated datagrams on the port must still be ignored and not counted. The socket should now be released even when an assertion fails partway through.